The grid column description struct is called ColumnSpec, and the name says little about what it is for. Rename it to GridColumn, header included, and do it everywhere it is used: the row models, the column helpers and the invoice column list. Behaviour must not change.

EditableRowsModel takes a list of ColumnSpec in its constructor and keeps it in m_columns. In setRows it walks those entries and maps each column.field to a place in the row data, then maps the key field the same way. The type is also used by RowSetModel, PagedRowSetModel, the columnOf and applyColumns helpers, and the invoice column builders. They all go through the ColumnSpec header and its nested Format enum (Plain, Money, Amount, Date).

I want a plain rename and not a type alias. An alias would leave two names alive and people would keep writing the old one. So every reference changes: the include, the constructors, the columns() accessors, the m_columns members, the Format comparisons in RowSetModel::data and displayText, and the local builders column, money and captioned. Nothing else about the code changes. After the rename I still need to grep for leftover ColumnSpec uses in files I haven't touched. A clean build is the check that matters most. The existing model and grid tests should pass without any change apart from the type name.